When browse() fails to open or write its output file, the error message shows the path converted straight from UTF-8 to CP1252. That form can differ from how scripts see and name files elsewhere. These messages should print the path the same way other script-facing file errors do, so users recognise the file.

Today, in Browse, both the write-failure and the open-failure branches build the message as "browse(): Write " or "browse(): Open ", then platform::Utf8ToCp1252(path), then SystemErrorText(errno). The path string is internal UTF-8. A bare CP1252 conversion is probably not how the rest of the interpreter shows file names to scripts. The files platform header probably already has platform::ScriptName for that purpose. Using it here keeps the messages consistent with the other file errors instead of copying the conversion logic into this function. Adding the include is the only other edit I need here.

The rest stays as it is: the message prefixes, the errno text, call.line, and the behaviour of still showing the window before the run ends with the error. A test should make the open and write paths fail for a file name with non-ASCII characters. It should check that the reported name matches what ScriptName yields for that path.